Both programs begin loading libmpv on a background thread once their start is over, but each decides "over" in its own way: the manager fires a zero-delay timer, and the player polls its own timer. Neither holds off while the user is typing or clicking. The load holds the dynamic loader's lock for a noticeable time, so it can stall the work that answers the user's input. Both programs should instead wait for the start to end and for a short pause in the user's input, using one shared mechanism.

Today the header says the programs call LoadInBackground early in their start. In practice the manager's main schedules it with QTimer::singleShot(0) once the window is up. The player's main has its own 50 ms QTimer poll that waits until TvSongIndexLoad::Begun stops holding for the database file. The load holds the dynamic loader's lock for its whole length, and every thread start and library load in the process waits on that lock. If it runs while the user is pressing keys, the threads and conversions that answer those keys are held up. So the same decision exists twice, and neither copy looks at input.

I plan to add one static in MpvLibrary that takes a startOver predicate, polls it every kPollMs on the UI thread's event loop, and calls LoadInBackground once the predicate holds and no key, mouse button or wheel event has arrived for kQuietMs. An application-wide event filter is what sees that input. Without a QCoreApplication there is no event loop, so the function does nothing and the first use loads the library itself. Each main then passes its own predicate: always true for the manager, and "index load no longer begun" for the player. The old timer code in both mains goes away.

A test should pin down three things:
- no start is attempted while the predicate is false, even well past the quiet time;
- no start happens while keys arrive every tick;
- exactly one start happens after the keys stop.

Refusing thread starts lets the test count the attempts, and afterwards the first use should still find the library.